Every request for a page picture waits for the UI thread, even when a finished PNG of that whole page at that zoom and rotation is already sitting in the picture cache. While a document's page is loading, the UI thread is busy with other work, so the pictures the page preloads arrive late and the document shows up slowly. Page picture requests that can be answered from pictures already rendered should be answered right away, without queuing behind the UI thread. Anything else, including partial regions and bad requests, should behave as it does now.

Today the /api/page route is wrapped in ui(...), so PagePicture always runs on the UI thread. Inside, WholePagePng builds a PictureKey from the doc id, page, zoom, rotation and ModelState::ContentGeneration(doc) and looks it up in model_.Pictures(). That lookup is cheap, but it can only happen after the UI thread gets to the request. NoteFirstPictures already publishes preload tags for the first pictures so the browser asks for them early, which means the answer is often already cached while the UI thread is still busy.

The obstacle is that a cache hit needs the content generation, and getting it means touching the PDDoc and the view records, which belong to the UI thread. I cannot ask for live view state from a server thread. So I will snapshot, per document id, the view's zoom, rotation and content generation at the moment NoteFirstPictures runs on the UI thread, and keep it under firstMutex_ alongside firstPictures_. A server thread can then build the exact key the UI thread would have built for what was published. I take the zoom from the snapshot once the request's zoom is within 1e-9 of it, so the key compares equal despite string round-tripping. If the doc is unknown, or the zoom or rotation differ, I fall back to the UI path.

PictureCache itself is documented as UI-thread only, and Find returns a pointer into its list and splices entries on every hit, so it cannot be shared as it is. It needs its own mutex around Find, Store, ForgetPage and ForgetDoc, and Find has to copy the PNG out into a caller's string instead of handing back a pointer that another thread's Store or Trim could invalidate. WholePagePng changes to the new Find signature. The copy costs a bit per hit, but it is far cheaper than rendering.

Edge cases: a request with x0 is a partial region and is never a whole-page hit, so it goes straight to the UI thread. Parameter errors thrown as HttpError during parsing are swallowed on the fast path and left to the UI path, so the error reply stays the same as today. The snapshot is only refreshed in NoteFirstPictures; whether it ever serves a picture for content that has since changed depends on ForgetPage and Store dropping old entries, and that still needs a look. A miss costs only a map lookup, and at most one cache lookup, before the normal UI path.

Tests should pin down that a cached whole-page picture for the published view is served while the UI thread is blocked; that requests with x0, a different zoom or rotation, or an unknown doc still go through PagePicture; that malformed parameters still produce the UI path's error; and that concurrent Find and Store on PictureCache from several threads neither corrupt the list nor lose bytes accounting.